When shown receipts are exported, text too long for a cell can be cut short in the file. The user sees only the passing success toast and never learns the file holds less than the book. They should get a warning that stays until dismissed.

Right now exportShown calls ReceiptExport::write and, on success, shows only m_successToast with the count and the total. If some cell text had to be shortened, probably to fit the spreadsheet's per-cell limit, nothing tells the user. A toast is the wrong vehicle for that anyway, because it vanishes, and missing data is something the user must notice. So I'll have write report the cells it cut through an extra out-parameter, a QStringList. When that list is non-empty, I'll raise MessageBox::warning on window() after the toast. The wording belongs in a ReceiptExport helper, not here, so the export code owns how cut cells are described.

The failure path stays as it is: only the error toast. The warning shows only when something was actually cut. Other callers of write need checking to see whether the new argument should stay optional. A test should export a receipt with an overlong text to xlsx and check MessageBox::lastText. It should also check that a normal export raises no message.